When I open a 3-dimensional FITS image (a colour frame or a cube) in the window, it ignores the Image Plane I chose in the settings. The command-line tool now honours a chosen plane. The window should measure the same plane, so both give the same results.

In Open_Image_Window the window calls Open_And_Analyse with TOpen_Options built only from Settings.Fits_Crpix. The plane therefore stays at the options' default, whatever that is, and the Image Plane setting has no effect in the GUI. The command-line path now builds TOpen_Options{Settings.Fits_Crpix, !Options.Full_Read, Settings.Image_Plane}, with --plane overriding the setting through Apply_Options. The window has to pass the plane the same way. Because the field is positional, I also have to give the second field, Pixels_On_Demand, explicitly. I set it to false because the window reads every pixel to show the picture. That keeps its current behaviour and means the on-demand fallback in Open_And_Analyse never runs here.

I need to check that Settings.Image_Plane uses the 1-based numbering the command line and TOpen_Options expect, and how an unset or zero value is handled. A test should open a multi-plane file with Image Plane set to 2 and confirm that the window measures plane 2. It should also confirm that a 2-D file still opens as before.